The controller window's live display never takes on a distinct disconnected or connected look. The indicator lamps show nothing from the poll. The display does not refresh after each user event. It should look disconnected at startup and after a disconnect, switch to the connected look once a unit is identified, and keep lamps and views current.

Today `OnInitDialog` builds the status line with a comment saying the disconnected look joins the live display later, but nothing sets that look. `AfterEvent` only calls `UpdateCommandUi`, so the live display is never brought back in line with window state after an event. Elsewhere, `CompleteConnection` and `Disconnect` just toggle `EnableConnectedOnlyControls`. The poll stores the second internal reading and leaves the lamps alone. I plan to start the disconnected look from `OnInitDialog` through `m_tasks.Start`, right after `BuildStatusLine` and before `InitPanel`. This is a coroutine, like the connected path that awaits it within its chain. I also call `ShowLiveView` from `AfterEvent`, so the display repaints from state the way a window does, instead of being updated piecemeal at each place that changes state.

Two things follow from this. On connect, the connected look polls at once and asks about the laser (LPF). Tests must now settle rather than fire the first poll, and the expected frame order has to include those frames.